When the update's proxy answers with 502 Bad Gateway, the log and screen say the proxy "answered with an error for" the server. That reads as if the server itself failed. The message should say the proxy could not get an answer from that server, so users look at the right thing.

The flow test for a start without network clicks the window's close box and then waits for the log to say the proxy settings changed. It then waits for the log line "Server check: The proxy 127.0.0.45:80 answered with an error for 127.0.0.4" and after that for ": 502 Bad Gateway.". A 502 from a proxy means the proxy failed to reach the server upstream, so "answered with an error for" blames the wrong side. I am rewording the sentence to "could not get an answer from" and keeping the host and the status suffix as they are. The test should pin the new prefix within its 30-second wait and still see ": 502 Bad Gateway." right after it. That shows only the wording moved, not the order or the status text.

The sentence is translated, so the other languages probably need their copies checked. The layout test's expected words for "update-servers-failed" have to follow the new English text. Around this I am also adding a sign-in-page case. A directory file that is no typed text is rejected as damaged rather than treated as a newer format, and it gets its own portal screen.